The service reads caps, timeouts and trusted proxies from its configuration file, but the listener it starts only receives the listen addresses. As a result, `max_connections`, the timeouts and `trusted_proxies` in the file have no effect on real connections, and a SIGHUP reread that changes them does not reach the listener either. I want the listener to run with the file's values from startup and to follow them after a reread. A request that comes through a configured proxy should be judged by the forwarded client, and that should stop as soon as the proxy is removed from the file.

Today `start_listening` builds a `server_options` with only `options.listen` set from the configuration and passes it to `start_server`. Every other listener setting stays at the server module's defaults. The `reloader` then handles SIGHUP by diffing the file, calling `apply_live_config` and `reconfigure_notify`, and logging the changes, but it never touches the running server. So the log can announce a change such as "max_connections 100 -> 200" while the listener keeps its startup defaults. `trusted_proxies` is written into the config but is never handed to the code that decides whose address a request is judged by.

I plan to move the mapping from `zts_config` into one function, `listener_options`. It will copy listen, `max_connections`, `max_connections_per_addr`, the first-byte, send and stop-grace durations converted to milliseconds, and `trusted_proxies`. `start_listening` can then call it, and the reloader can call the same function and pass the result to `update_server_options`, so startup and reread cannot drift apart. I'm choosing this over setting fields inline in two places because the reread path would be easy to forget the next time a key is added. Listen addresses still only change at restart. Since `reload` already resets `next.admin_socket` from `running` before applying, the listen addresses are probably carried over the same way, and whatever it keeps should reach the server unchanged. I still need to check that `update_server_options` leaves the bound sockets alone and only swaps caps, timeouts and proxies.

The reloader needs a pointer to the server. I'll add a `server_handle* server` that starts as null and is set in `main` before the signal-waiter thread is detached. A reread then never sees a half-initialised handle. `stop_server` runs only after the waiter has raised the stop, so it cannot overlap a reread. I'll write that ordering in a comment next to the field, because the reasoning depends on it.

The test for the service process needs to show that proxies come from the file. I'll give `metrics_status` an optional client argument. The request is always sent raw through `http_exchange`, with an `X-Forwarded-For` header when that argument is set, which `http_get` cannot add. The starting file sets `trusted_proxies` to 127.0.0.9 and `metrics_allow` to 127.0.0.5. That means the old expectation of 200 for 127.0.0.2, which relied on the default 127.0.0.0/8 allow list, becomes 404.

The cases I want fixed are these. A direct request from a non-allowed address gets 404. The trusted proxy forwarding the allowed client gets 200. The trusted proxy forwarding a non-allowed client gets 404, so the forwarded address really is the one checked and not the proxy's. An untrusted source that sends the header naming the allowed client gets 404, so the header is ignored from anyone but a configured proxy.

After the reread, the expected log line now reports `trusted_proxies [127.0.0.9] -> []` instead of a `metrics_allow` change, since the allow list starts at 127.0.0.5 now. The post-reread checks gain one case: the former proxy forwarding 127.0.0.5 must get 404. That ties the reread to the listener and not only to the log line.